When a patient query fails after some matches have already arrived, the selector shows those rows as if they were the complete answer, and nothing says the list stops early or why. A study query cut short the same way is cached as the patient's full study list, so selecting the patient again never asks for the missing studies. Separately, non-Latin texts outside the patient name, in the rows and in the study list, come out garbled. The wanted outcome is that a partial list says so, with the reason, in a line that cannot be selected, and a partial study list is shown but not remembered as whole. Every text should be read in its response's character set.

At the moment `PatientResults` fills the rows and sets `fDisplayedCount` from the list tree whenever there are patients. It only turns to `job.ErrorMessage` in the branch where no patients came back, and there it switches the model into error mode with `fListError`. A job that delivered two matches and then lost its association therefore looks exactly like a job that finished. `StudyResults` has the same blind spot. It moves `received` into `target->fStudies` whenever the row has no cache yet, so a truncated study answer becomes the permanent list for that patient.

I don't want to reuse error mode for the partial case. `InErrorMode` replaces the rows with error lines, which would throw away good matches. Instead I'll keep a separate `fIncompleteLine` and present it as one extra model row at index `fDisplayedCount`. `rowCount` then adds one when `HasIncompleteLine()` is true. The header accessor makes that false whenever error mode is active, so the two states never stack. Because the line lives outside the list tree, sorting the tree can't move it, and it stays below the rows. `data` answers for that row before the normal path. It gives the text in column 0 and a dark red foreground, and returns no text for the other columns. `flags` treats any row at or past `fDisplayedCount` as enabled but not selectable. I'll check that `SelectItem` also refuses that index, since the test expects the selection to stay at -1. The view spans the first column of that row on every `modelReset` so the reason isn't clipped at the name column.

The text comes from a free function, `IncompleteListText`. I'm putting it outside the anonymous namespace and declaring it in the header so tests can build the expected string. It calls `simplified()` on the reason, because job messages can contain line breaks and the line is a single row. An empty reason falls back to a generic phrase. The line has to be cleared wherever the list is reset: at the start of a search, when a new result set begins filling, and in `ClearDisplay`. Otherwise a stale warning would hang under the next whole answer.

For studies, I'll compute `whole` from an empty `ErrorMessage` and cache only in that case. The partial rows still have to appear. So when the row has no cache and the answer is partial, `ListStudies` gets `received` directly. That is safe because `received` is only moved from when the answer is whole. If a cache already exists, a later partial answer just shows the cached whole list, which is the better data.

On character sets, the row texts other than the name are raw strings. The study list view converts them with `fromLatin1`, and the model's non-name fields are probably read the same way. Inside `data` I'll shadow `FieldText` with a lambda. A `QString` like `UTF8DisplayName` still goes to the member, while a `std::string` is decoded with `DecodeDicomText` and the row's `CharacterSet_0008_0005`. An empty string falls back to `m_MissingFieldText`. The study list has no character set of its own here, so it borrows the selected patient's, since those responses come from the same archive.

Tests should pin down several things. A cut-short patient answer should show its rows plus one line with the simplified reason, nothing in the other columns, the line not selectable and spanned, and the line staying last after a sort. A whole answer, and a cleared view, should leave no line. A partial study answer should be listed while `fStudies` stays empty. Non-name fields should decode in their own character set.